Calling a function or native repeatedly drops cached per-block state that should survive. Argument gathering only reads its blocks: the callable's cache, its spec, refinement paths and type blocks. Yet each of those reads goes through the mutable cell accessor, which counts as a write and clears the block's link. Prepared forms and the write-barrier bookkeeping for these blocks are therefore thrown away on every call, for no reason. Read-only access in this code should leave a block's link intact, and only real writes should clear it.

In this file, everything that turns a cache or spec into gathered arguments reads cells through `block::buffer(...)->cells()`. `block::buffer` hands back a mutable `SeriesBuffer*` even when the cell passed in is const. The mutable `cells()` is the access that gives up the buffer's link; the const overload keeps it. So `types_of`, `CacheBuilder::at`, `plain_shape`, `arg_word`, the `Gatherer` constructor, the refinement-path walk in `Gatherer`, and `gather_plain` all behave as writers from the link's point of view, though none of them stores anything. `cache_of` does the same through `function::more`, which returns a mutable slot just to test whether the cache is already a block.

The fix is to choose the const overload wherever the code only reads. Where a local buffer pointer is held, as in `plain_shape`, `arg_word`, the `Gatherer` constructor and `gather_plain`, I declare it `const SeriesBuffer*`. After that, `cells()` resolves to the const version with no other change. Where the access is a one-off expression, as in `types_of`, `CacheBuilder::at` and the path loop, I wrap the dereferenced buffer in `std::as_const`. `cache_of` switches to `function::read_more`, the read-only companion to `more` that the function header gains. The slot it returns is only inspected and returned as `const Cell&`, so nothing there needs mutable access.

I could change `block::buffer` itself to return a const buffer for a const cell. That would ripple into every caller that legitimately appends or writes through a const-qualified handle, `block::append` included. It is a much larger audit than this fix needs. A `const_cast` the other way is what `verify_forms` used to do, and it hides intent. Choosing the overload at the read site keeps mutable access available to real writers. Each read site also says plainly that it only reads. The same pattern is going into the evaluator's `bound_slot`, the context record reads, the symbol lookup and the frame marking, so this file matches the rest of the runtime.

Some things need care. `build_cache` and `CacheBuilder::append` really do write the cache, so they keep the mutable path. Clearing the link there is correct. `Gatherer::entries_` now receives a `const Cell*`. It probably already has that type, since `gather_plain` stores the same pointer as `const Cell*`, but I need to check the member declaration so it compiles without a cast. `arg_word` copies cells by value out of a const buffer, which is fine. The path loop and `types_of` also copy each element into a local `Cell` before using it, so no mutable reference leaks out.

Nothing here should change behaviour except link preservation. Lengths, heads and the iteration bounds stay exactly as they are. Type checks and refinement errors such as `BAD_REFINE` are untouched. The plain-shape bits are still computed from the same cells.

A test should prove that calling a function leaves the links of its cache block and spec untouched. It should also cover a refinement path passed to the call and a block that serves as a type spec. Running the same call several times with `prepared::verify` on is the natural harness. That mode walks a block's link through its states and checks it on every later run, so any read that still clears the link should show up there. A plain check of each block's `link` before and after a call would pin it down more directly.